In the program editor, the buttons to read a program from the charger, send it, save it under a name, and the named-program picker are all greyed out and do nothing. They should work. Delete should stay off until a program is chosen, and send-to-all should stay off until the channel windows are known.

Right now the dialog turns off everything listed in kLaterButtons after Form_Load. That list covers cmdProgrammHolen, cmdSendButton, cmdSendToAll, cmdSaveAsButton, cmdExtendedModus and cboAkkuProgram. programChangedFromOutside only stores the reported program. I'll move the reading, sending, naming and deleting work into a ProgramExchange helper that the dialog owns as m_exchange next to m_logic, and connect each button and the combo's selectionChanged to it through ErrorGuard::slot. This keeps the dialog thin and follows the pattern the logic object already uses. Only cmdExtendedModus stays in kLaterButtons.

cmdSendToAll needs the channel count, so it starts disabled and setChannels turns it on only when it gets a channel source and the button is visible. frmMDIMainForm has to implement ProgramChannels for that. Delete probably depends on a program being chosen in the combo, and I'll confirm how the dialog starts it out. The test should check that fetch, send, save-as and the combo are enabled at start, and that delete and send-to-all are not.